In the ASCII import wizard, the column text shown next to a linked destination field is cut to a fixed number of characters. Wide characters such as CJK, or combined sequences, then overflow or misalign the display. The preview should be cut by display width instead, so linked names fit consistently.

In AsciiImportWizard, both link() and mapByName() build a row's linkedText by taking QString::left(ShownChars) of the source column name and passing the result through clipped(). left() counts UTF-16 code units. A name made of double-width glyphs therefore takes up about twice the intended space. Surrogate pairs or combining marks can also be split in the middle, which leaves a broken glyph. I want the limit to mean visible width, so I am using the cutToWidth helper from runtime/textwidth.h with the same ShownChars budget. Both call sites need the same edit so that manual linking and name-based mapping give identical text.

I am leaving clipped() in place. Whatever it does after the cut probably still applies. A test should check several inputs: a pure ASCII name, which should come out the same as before; a CJK name that fits within ShownChars columns; a name whose surrogate pair sits right at the boundary and is not split; and an empty column name.